The computer player's trap check ignores one way the other player can catch it out: dropping a bomb on a cell where a flame is already due sets that bomb off early, and its cross burns at once. As a result the bot walks into escape routes that a chain reaction could close. It should treat those cells as dangerous. Separately, while passing through on the way to another goal, it should also drop a bomb when it is in line with the other player.

Right now, when `traits_.fearsTraps` is set, `guarded_` and `guardedTrial_` run their routes over the plain `now_.forecast` or `trial_.forecast` together with `shut_`. That accounts for cells the foe can block in time. It misses the case where the foe places a bomb on a cell that a flame is about to reach, which makes that bomb's cross burn long before its own fuse. I plan to keep a separate `guardedForecast_` member. I copy the normal forecast into it and widen it with these chain threats, then feed it to the guarded routers. The shared forecasts stay untouched, so other users of them still see the real schedule.

For each placeable cell the foe can reach (`shut_` below kNever), I take the first forecast span that starts after arrival plus one. I mark that cell and its cross, out to `foe.power`, as burning for `flameStart` ticks. The cross stops at walls and brick flames, and it stops after marking a brick or bomb. If the foe is dead, nothing is added. A full span list gets widened, never made smaller. Tests should confirm that the bot refuses a route crossing such a cross, and that it still walks a route whose cells burn only under the normal forecast when they are clear.

Separately, in `decide`, when the bot is on the way to a different goal, it should drop with value `traits_.aggression * 40` if `inLine(here, cellOfPlayer(foe), self.power)` holds, and with 0 otherwise. A test should check that it drops when in line and does not drop when it is not.